The PNG and GIF exports always come out as the pixel model's raw 640x400 image. In a viewer that shows square pixels, that picture looks squashed compared with how the show looks on a 4:3 screen. I want a way to ask for these two picture exports at 4:3 instead: 1280x960, built from whole pixels so it stays lossless, keeps the exact 16-colour palette, and involves no smoothing. The shape should be a choice made per export, and the current square output should remain the default so existing uses don't change.

Right now this file has two places that set the picture size. StartPaletteStream configures the GIF encoder, and PngExport::Begin configures the PNG encoder. Both set width and height to ImageWidth and ImageHeight, which is 640x400. FillPaletteFrame then copies the IndexImage into the frame one row at a time with memcpy, each row ImageWidth bytes wide, and after that writes FFmpeg's 256-entry palette from the VGA colours. There is nothing here that could produce any other shape.

The cause is simple: the output shape is fixed in two spots, in the codec dimensions and in the pixel copy. To support 4:3 I need one description of the shape that the codec setup and the frame fill both read from. Otherwise the encoder could be told 1280x960 while the frame receives a 640x400 copy. A shared header, render/pixels/image_aspect.h, with an ImageAspect enum, a ShapeOf that returns the width and height, and a routine that writes the index image into a destination buffer at a given stride, keeps the mapping in one place. The test helpers then describe 4:3 as image pixel x / 2, taken from the row under the centre of y. The nearest-pixel logic belongs next to the pixel model, not inside the exporter, so the tests and any later exports can use it too.

I thought about scaling the frame with libswscale after filling it at 640x400. With PAL8, though, that would mean converting away from indices or relying on a scaler's rounding. The indexed approach is exact: because I pick whole source pixels, the output stays palette-indexed and loses nothing. So FillPaletteFrame takes an aspect and passes frame->data[0] and frame->linesize[0] to the shaping routine. Writing at the frame's linesize matters, since av_frame_get_buffer may pad rows. The palette part does not change.

Both sinks store the aspect in their Impl. GifExport and PngExport get constructor arguments that default to Square, so existing callers still build the same 640x400 output. StartPaletteStream gets the aspect as a parameter, and PngExport::Begin reads ShapeOf(m.aspect) for its codec dimensions. The frame buffer is allocated from the codec's size, so at 4:3 it is automatically large enough. Outside this file, the header comment needs to mention 1280x960, ExportSettings needs an aspect field, and MakeSink has to pass settings.aspect to both constructors. The command-line flag that sets it probably also needs checking for how it rejects values that are not valid.

Edge cases: the GIF frames depend on shown and shownFrom, and the PNG keeps the single last frame at or before atTick. Neither depends on the shape, so the timing and frame de-duplication are unaffected. The GIF check that no two consecutive pictures are equal still holds, because the shaping is a deterministic function of the image, so equal source images produce equal outputs and different source images produce different outputs. The GIF encoder still gets PAL8 at the new size, which it should accept.

The tests should add a 4:3 PNG case at tick 200 and a 4:3 GIF case running to tick 240, and read both back. They should verify that the dimensions are 1280x960 and that every pixel exactly matches PixelsOf(screen, FourThree), which uses the x / 2 and row-centre mapping. For the GIF they should also confirm the delay sums are unchanged. The existing square cases must continue to pass as they are.